The telemetry state uses -999 as a magic value. It marks an unknown ground elevation and a position with no accepted fix since the last reset. This sentinel is spread across the decoder, the main window, the trace runner and the tests, and it sits right beside legitimate numeric values. That makes it easy to compare against the wrong constant or to do arithmetic on it by accident. The state should say explicitly whether a ground elevation or a last fix is known. Trace output should stay byte-for-byte the same, still printing -999 where a value is unknown.

Right now the trace runner's constructor sets groundElevation to -999 when it mimics the window's first show. The dump routine prints groundElevation, lastLatitude and lastLongitude directly, so a missing value shows up in the trace as -999 only because the state holds that number. The decoder, in turn, decides whether to run the position-jump filter by checking whether both lastLatitude and lastLongitude equal -999.0. So "unknown" is a number that every reader has to recognise.

The state is changing groundElevation to an optional int and replacing the two coordinates with an optional GeoPoint called lastFix. Once that happens, this file can no longer pass the fields straight into QString::arg. The trace format is what the comparisons depend on, so I keep the printed text identical by turning "none" back into -999 only at the output boundary. I add a file-local kUnknown constant for that. For elevation I use value_or(kUnknown). For the coordinates, traceNumber receives lastFix->latitude and lastFix->longitude when a fix exists and kUnknown otherwise. Because kUnknown is an int32_t, it converts to -999.0 in the conditional, which matches what the old double fields held. The constructor now resets the optional rather than assigning -999. Keeping the sentinel in the state just for the trace would defeat the purpose, and a trace is a presentation concern anyway.

Both dump sites that print GroundElevation need the same treatment. A test should pin down that the elevation and state dumps still print -999 for an unset elevation, and for the position before any fix or after resetTracking. It should also check that real coordinates are printed unchanged once a fix has been accepted.